The video library panel and its core take the whole Service, even though they only read and edit the share catalogue. So the command-line tools and the UI are tied to the full service object. The panel should depend only on the catalogue, which may still be absent.

Today CVideoWndList takes a Service pointer and hands it to VideoWndListCore. The core stores it as m_pService and passes it to each VideoWndCore tile. The only things it calls are the share record operations: ShareRecordCount, NextShareRecord, ThumbnailPath and RemoveShareRecord. The CLI list and remove commands also build a whole Service just to load and walk the records. Now that the catalogue is its own ShareCatalogue, I am narrowing the panel's constructor and forward declaration to that type. I'm keeping it a raw pointer that may be null, as before.

The null case matters. The core already guards with m_pCatalogue checks in OrdinaryFull, LoadFromCatalogue and RemoveChecked, so that behaviour should hold. CRightVideoDlg has to pull the catalogue out of the service with service->Catalogue(), and pass null when there is no service. VideoWndCore's constructor probably needs the same change, which still needs a look. The listener's thread comment should name the catalogue mutex. A test should build the panel with a null catalogue and check that loading is a no-op.